Today the window builds its list of serial ports once, at startup: the demo ECU and any --port paths first, then the scanned devices and HAULMETRY_PORTS. A USB adapter plugged in after the window opens never appears, so the user has to restart the program to reach it. The window should notice newly attached adapters, add them to the port list and probe them in the next pass. Ports already listed must keep their COM numbers, because users match those numbers against what they saw earlier and against messages already shown.

Right now CHaulApp::run builds a PortScanConfig inline. It puts the demo ECU's device path and options.ports into firstPaths and sets extraPaths from ecu::portsFromEnvironment(). It then calls ecu::EnumeratePorts once, copies each entry's byIdName into a vector for the dialog, and moves the table into SerialLinkPort. After that the config is thrown away, so nothing could repeat the scan later, and the dialog's byIdNames are a snapshot that never changes.

For a later rescan the scan config has to outlive that block and stay with the port. I am pulling the config building into a small helper, windowPortScan(options, demoEcu), and constructing SerialLinkPort from the config rather than from a prebuilt table. That way the port owns the enumeration, and a later addNewPorts(scan) can run it again. The other route would be to call EnumeratePorts again in the window code and merge tables by hand. That would put the rule about keeping numbers outside SerialLinkPort, in a place where nobody enforces it. Putting it in addNewPorts lets new entries be appended at the end only, so no listed port changes its number. byIdNames then comes from the port's current table through a byIdNamesOf helper. The initial list and every refreshed list are produced the same way.

The dialog gets two things. One is a refreshPorts callback that adds new ports and returns the updated names. The other is watchDevices, set to the same scan, so it knows what to watch for. The callback captures port and scan by reference. That is fine only if the dialog and any watcher stop before run returns, so I need to check that the dialog's lifetime stays inside run. Also, scan has to be a named local that outlives the dialog, not a temporary. This depends on the GuiOptions-side fields and on SerialLinkPort's config constructor and addNewPorts, which change in other files. The PortAttempt text moves as well, and it now reports a listed port that has gone missing as "no such device (unplugged?)".

Tests should fix the order of firstPaths: the demo path comes before the --port paths. They should also check that adding a device after startup appends it with the next number, leaves earlier numbers and byId names unchanged, and does not list an already known path twice. Finally, the refreshed names should match the table that the next probe pass uses.